Processing a rich-text report goes through a temporary file, "rtftemp.tmp", in the current folder. When that file cannot be written there, for example because a folder of that name is in the way, the run should still finish normally. It should not raise a message or fail, and it should give the same counts and the same source caption as when the file can be written. Where writing works, the file's content should stay exactly as it is today, because other things may rely on it.

For a rich-text source, the raw pane shows the plain text of the report. When Command2 runs it, that text is written to "rtftemp.tmp" in the current folder and then processed. A successful run leaves that file holding the text with CRLF line ends and an extra blank line at the end. The run reports Label16=1 and Label12=4, and no prompt appears. I expect the failure lies in that write, and possibly the read that follows. If the file cannot be created, the run probably stops with an error or shows a message instead of counting. I still need to check the exact path through Command2_Click.

My fix is to keep the temporary file where it can be written and, where it can't, process the same text straight from memory. I could move the file to the system temp folder, but that would change where "rtftemp.tmp" ends up. The existing test pins its location and its bytes, so I keep both. The in-memory text has to be the same as what would have been written, including the CRLF ends and the trailing blank line. Otherwise the line count and the frame count could differ between the two paths. The caption naming the source, Label5, must still show the .rtf file and not the temporary one.

For the test, I make richTextSourceRun data-driven with two rows. One row uses a writable folder. The other first creates a directory called "rtftemp.tmp" in the work folder, so the file cannot be created. Both rows check that no dialog titles appear, that the counts are Label16=1 and Label12=4, and that Label5 ends with "pass.rtf". Only the writable row reads the file back and compares its bytes.